The scene-graph node header and the classes built on it name BoundingBox, FrameState, ViewFrustum, EngineError, FontStyle and GlyphMetrics without a namespace, as if those types sat in the global scope. They belong to the engine's namespace, so these files only compile while something pulls that namespace into global scope. That leaks engine names into every file that includes the scene headers and invites clashes. Every such reference in the scene node base, the scene root and the space-text node should name the engine types explicitly. Drawing, culling and bounds behaviour must stay exactly as it is.

Today TGLBaseSceneObject declares localBounds, worldBounds and subtreeBounds returning plain BoundingBox. renderNode, renderSelfAndChildren, renderChildRange, displayList, emitGeometry, drawSelf and drawChildren take a plain FrameState&. The cached m_worldBounds and m_subtreeBounds are plain BoundingBox too. These names resolve only because of some global using of the engine namespace, or an include that provides one. I want every reference qualified as engine::, so the headers stand on their own and whatever global import exists can probably be dropped. Where that import lives still needs a look.

I am qualifying at each use rather than adding a using-declaration or a namespace alias inside the header. A using at header scope would recreate the same leak for every includer, just narrower. Wrapping the scene classes in the engine namespace would change their own names for all callers. Explicit engine:: prefixes are verbose, but they are local and unambiguous. The virtual overrides are the part that needs care. TGLSpaceText::localBounds, renderSelfAndChildren and emitGeometry, and TGLSceneRootObject's localBounds and renderSelfAndChildren, must spell their signatures with the same types as the base, or override will reject them. The out-of-line definitions in the .cpp files have to match as well, including the return types of worldBounds and subtreeBounds. Other uses in those bodies get qualified too: the EngineError throws in displayList and setExtrusion, ViewFrustum and its Side enum in renderNode, GlyphMetrics in the text code, BoundingBox::between/empty/unbounded, and FontStyle in TextFont. Some lines grow too long and need rewrapping, for example the display-list error message.

Nothing here changes behaviour. The error text, the culling decisions and the bounds arithmetic all stay the same. The real check is that the project builds without the global import in effect. The existing rendering and culling tests should pass unchanged, including the compilations() sentinel for display lists not being recompiled.